Several corpus-driven tests each carry their own copy of the logic that finds the shared corpus: reading QUILLET_CORPUS or falling back to a path beside the source tree, listing and sorting the .docx files, and deciding when to skip. The copies have already drifted apart. One test fails when the directory holds no documents, while another quietly runs on an empty list. I want one shared definition so every corpus test finds the same documents and skips the same way.

Today this tables test defines a local corpusDir() that returns QUILLET_CORPUS if set, or QUILLET_SOURCE_DIR/../shared/corpus. It skips when that is not a directory, gathers the .docx entries, sorts them, and then asserts the list is non-empty. The text-kept, sweep and lists-images tests repeat this almost word for word. The conformance test has a similar sharedDir() keyed on QUILLET_SHARED. I'll move all of it into a common test helper, next to ScratchDir, that exposes the corpus directory, the shared directory and the sorted document list. Each test then just asks for the documents. Using a shared helper beats leaving each file to copy whichever version looks right, because that copying is exactly how the variants drifted.

One behaviour shifts. An existing corpus directory with no .docx files now makes the test skip instead of failing ASSERT_FALSE. That seems acceptable, since an empty list gives nothing to check either way, and the skip message still prints the directory. The helper probably has to handle a missing directory quietly by returning an empty list rather than throwing. The sweep test also needs the directory for expectedFailures, so the helper must expose it, not only the list. The build has to compile the new helper into the tests. What matters to pin down is that the documents come out sorted and the environment override is still honoured.